The lesson box in the practice window cannot be followed with a screen reader. The box breaks the lesson into lines by inserting hard line breaks, and that laid-out text, breaks included, is what assistive technology receives. Reported positions are off by one for every line above them. The place the user has reached is not reported. The yellow and other marks, which show what has been typed and where the errors are, are not exposed at all. Screen reader users should hear the lesson exactly as written, be told their current place as they type, and get the marks as text colours.

The box lays the lesson out with one text block per visual line. `layOut` calls `setPlainText` on the broken-up text, and `documentPosition` maps a lesson position to a document position by adding `lineOf(position)`. `scrollToCharacter` builds a `QTextCursor` at that document position, clamped to `characterCount() - 1`, then calls `setTextCursor` and `ensureCursorVisible`. QTextEdit's built-in accessibility follows the document and the text cursor. So a screen reader reads the extra breaks, and each caret move announces a document offset rather than a lesson offset. The marks are painted as extra-selection overlays on the visible lines only, so none of the character formats change and no attribute is ever reported.

I will keep the hard-break layout, because the header comment explains it is there so a colour change costs the same however long the lesson is. Instead I give the box its own accessible interface in a separate file and stop the QTextEdit machinery from speaking for it. That interface needs a few read-only accessors: the lesson text, `markAt` (Black when there is no mark vector or the position is outside it), the caret, a character's rectangle in viewport coordinates, and the lesson position under a viewport point. The last one needs the inverse mapping: a document position minus its block number, clamped to the lesson length.

To silence the built-in updates, I wrap the `setPlainText` call in a `QSignalBlocker` on the document, so no change notifications describe the laid-out text. `showLesson` then sends a `QAccessibleTextUpdateEvent` with the old and new lesson. It captures the old text before overwriting it, and only does so when the text actually changed and accessibility is active. It also resets the caret to 0. After every re-layout I send a cursor event with the lesson caret, since a resize re-lays the text out. `scrollToCharacter` now records the caret, clamped to 0 through the lesson size, and reports it. The scrolling moves into `showCharacter`, which no longer touches the text cursor, because that cursor would announce document positions. It takes the bounding rect of the line's block, using floor for the top and ceil for the bottom. It moves the scroll bar only when the line is above or below the viewport. The line index is capped at `blockCount() - 1` so a caret at the very end still finds a block. `setValue` still fires the `valueChanged` connection, so the overlays keep refreshing.

On edge cases: `characterRect` returns an empty rect outside 0 to size−1, and its width is at least 1. `positionAt` returns −1 for an empty lesson or a point outside the viewport, and otherwise caps the result at the last character. `refreshMark` runs on every keystroke, so all the new event work sits behind `QAccessible::isActive()` and costs nothing without assistive technology. It sends a plain `TextAttributeChanged` without a range.

Other places need changes too. The header needs the declarations and a `caret_` member, and the accessible interface file supplies what `installLessonBoxAccessibility` installs. The window should give the lesson and input boxes accessible names. Since nothing moves the text cursor any more, anything else that reads the box's `textCursor` still needs a look.

Tests should pin several things. The existing long-lesson test must still see the scroll bar move and the marks at the right place. With accessibility active, the text the interface exposes should equal the lesson with no breaks. After `scrollToCharacter`, the reported caret should equal the lesson position, not the document one. `positionAt` applied to the centre of `characterRect` should give back the same position on a later line. Mark changes should come through as colour attributes.